Two schedule-editing tests, one for Delete and one for double-click editing, each build their own stamped line of 海德堡四色 and list it under 只秀已完工. They have drifted apart: the double-click test's line has only a completion stamp and no planned one, and it uses a different PO. So the two tests do not check the same kind of row. Both should run against one identical line with both stamps set, closed or open, so the open/closed rules are checked the same way for each action, and a later fixture change applies to both.

Today deleteClearsOnlyStampsOfOpenRows and doubleClickEditsOnlyStampsOfOpenRows each fill in a ScheduleLine inline, insert it, open the screen, query 海德堡四色 with 只秀已完工 on, and look up the grid row with rowOf(po, 1). The delete test sets PO A1151193 with planned 1203-08 and completion 1204-10. The double-click test uses A1151194 and sets only the completion. Both set the closing mark from the `closed` data column. If the double-click data rows cover the planned column, they probably test an empty cell rather than a real stamp. That weakens the claim that only stamps of open rows take an entry.

I plan to move the setup into one helper in the anonymous namespace. It takes the screen and the closed flag, builds the fully stamped line, and returns its grid row. Both tests then use the same PO and the same stamps. QVERIFY cannot sit in a helper that returns a value, because the macro returns void. So the helper returns 0 when open() fails, and each test checks `row > 0`. That check also catches a lookup miss, assuming rowOf gives 1-based rows, which the `row - 1` model index in the double-click test suggests. A QTest-style void helper with an out parameter would also work, but it needs a QTest::currentTestFailed() check after the call, and the plain return value reads better at the call site.

The double-click test now runs against the A1151193 line with a planned stamp. Its data rows for the planned column should now see a non-empty `before` value, so I need to confirm that its expectations (takesEntry) still hold for each column and closed state. The tests should pin down that on a closed row, neither Delete nor double-click changes either stamp, and that on an open row, both actions reach the planned and completion cells alike.